When an input script describes an orbit that cannot exist, such as an equinoctial orbit with a positive semi-major axis and an eccentricity above 1, reading the script should fail with a clear message that names the problem ("sma should be < 0 if e > 1"), not an obscure or missing one. What was read before the bad element must stay in place. XML parser errors and fatal errors should be printed to stderr with file, line, column and message, in readable UTF-8 even for non-ASCII file names. Text conversion must never fail on bad input.

The reader builds a problem definition and context from an XML script, and the XML layer reports parser problems through DOMTreeErrorReporter. I need to confirm two paths. The first is what happens when an orbit element holds values that are each valid but cannot go together: sma of 7e6 with ex of 1.2 describes no real orbit. The second is how the reporter turns Xerces' UTF-16 strings into text for stderr. If the orbit conversion fails deep inside the mechanics code, the user probably gets an unhelpful exception, or none. If the conversion between XML strings and UTF-8 depends on the platform transcoder, it can throw or garble output on malformed input, which is the worst time to fail.

For the orbit, I want the conversion's own check to travel out of readXml as an exception whose what() contains "sma should be < 0 if e > 1". I don't want to add a second validation in the reader that would duplicate the rule. The reader does not need to roll back the fields it has already filled. The spacecraft mass of 1500 read earlier should still be in def afterwards. The test will assert that, so that nobody later clears the definition on error without meaning to. The reader may also print to stderr along the way, so the test captures stderr to keep the output quiet, without asserting on its content.

For the reporter, I'm settling on small, self-contained helpers that convert UTF-8 to a char16_t string and back: utf8ToXml and xmlToUtf8. I prefer these to XMLString::transcode, which depends on the local code page and can fail. Malformed input gets U+FFFD. That covers a stray 0xFF byte, a truncated multi-byte sequence at the end, and a lone surrogate on the UTF-16 side. A null pointer gives an empty string. The round trip has to keep 1-, 2-, 3- and 4-byte sequences intact, including supplementary characters encoded as surrogate pairs.

For behaviour, warning prints nothing and only sets fSawWarnings. error prints "Error at file \"…\", line L, column C" and then an indented "Message:" line. fatalError prints the same with a "Fatal Error" prefix. Both set the flag that getSawErrors reads, and resetErrors clears it. A SAXParseException can only be built once the XML platform is initialised, so the test first creates an InputScriptReader and calls Init.

The tests should pin down the exact stderr text, with a non-ASCII file name so that encoding is really exercised. They should cover the flags across warning, error, reset and fatalError, the replacement-character cases listed above, and, for the orbit, both the message fragment and the preserved mass. The test file needs the reporter header, and the conversion helpers probably belong there too so that the tests can reach them.